The same "current Unix time in seconds" helper is copied into the catalog command, the scan tool and the SQLite catalog, where it is named NowSeconds. These copies can drift apart. The tools should share one source for the current time so every timestamp they record is computed the same way.

Right now the catalog command has its own file-local UnixNow, built from a chrono system_clock duration_cast to seconds. The scan tool's file has a word-for-word copy. The SQLite catalog has the same body under the name NowSeconds, and Store uses it to set change.time. Because there are three copies, any fix to how "now" is taken has to be made three times. I want one definition that all three use. The cli duration module already deals with seconds, through DurationSeconds, and it is already linked into these tools, so I'm putting UnixNow there.

The catalog command and the scanner then need only a `using cli::UnixNow` and no longer need the <chrono> include. Both used it only for this helper, but I should still check that nothing else in those files needs chrono. The SQLite catalog includes cli/duration.h and calls cli::UnixNow(). The value returned is the same as before, so a test only needs to check that it matches a system_clock reading taken just before and just after, give or take a second.